After loading or changing entries, the three letter indexes are rebuilt by sorting on the third field, building its index, then repeating for the second and first fields. Each pass recomputes every key and rebuilds its working data from scratch, which is slow on large dictionaries. I want one operation that rebuilds all three indexes in a single call, faster, and that leaves the entries in exactly the same order, with exactly the same indexes and sort field, as the three passes.

Today OrdenarEntradas works on the current CampoOrden. It writes each entry's folded, upper-cased key, with leading non-letters removed, into one buffer, along with an 8-byte big-endian prefix. It then runs the dictionary's quicksort with its exact steps. Items point straight at their TEntrada, and the key buffer and item list only exist inside that call. To rebuild the indexes, a caller sets CampoOrden to 2, 1 and then 0, and sorts and calls ConstruirIndice after each. So every pass repeats the allocation and setup work.

I am moving Item, key building (ArmarItem) and comparison (CompararItems) out to namespace level. An Item will carry an id, meaning its place in the caller's table, instead of a pointer. That lets RehacerIndices prepare keys for the fields and run the three sorts over ids. The hard constraint is that the quicksort is not stable. The order of equal keys depends on the input order, so each sort must start from the exact order the previous sort produced, and field 0 must be sorted last. A stable sort or a single combined comparison would be simpler, but it would give a different order among ties and break agreement with the existing results. RehacerIndices must also leave CampoOrden at 0, as the manual sequence does.

The test has to pin down exact equivalence. I take random tables of 1 to 700 rows whose fields come from a small pool: keys that fold to the same value, empty strings, leading digits and punctuation, a space, and bytes that are not folded. First I run the three passes by hand and record the entry pointers and IndiceLetras. Then I put the entries back in their load order using the Color value stored at load, clear the indexes and call RehacerIndices. Last, I compare CampoOrden, the pointer order and the indexes.